The in-process test view for the install job can only wait for the result page. A test cannot stop a running job midway, for example once the download has reached some percentage. It also cannot check that a worker which outlives its job stays quiet afterwards. Without this, the promise that a cut-off attempt shows nothing more after its job is gone cannot be tested. The test view needs a way to wait for progress. It also needs a way to confirm that no progress or result request arrives once the job is declared gone.

Today QueueView records each percentage from ShowProgress into m_progress under the mutex, but it never notifies m_changed there. Only ShowResultPage notifies, after it sets m_page. So a test can block on the result page but not on a percentage. The install work is moving into an attempt object that the worker and the job share. Its Run is documented to stop showing anything once the view link is cut. I want a test that waits until the download is partway, destroys the job, and then checks the view is left alone.

I'll make ShowProgress notify m_changed after releasing the lock, the same way ShowResultPage does. Then WaitForProgress can use wait_for with a predicate that the last recorded percentage is at least the requested one. I'll give it the same kind of default deadline, so a stalled run fails instead of hanging. Comparing only the last entry seems enough, because percentages are probably monotonic. An empty vector must count as not yet reached.

For the "gone" side, I'd rather count late calls than assert inside the callback. The calls arrive on the worker thread, where a gtest failure is awkward to report. The test calls MarkJobGone after tearing down the job. From then on, both ShowProgress and ShowResultPage bump m_lateRequests under the mutex. LateRequests lets the test assert zero, after waiting for the attempt to finish. The header comment should say there must be none. The recorded progress and page still update as before, so existing checks keep working.